The duplex test peer still talks to RtMidi and JACK directly, and it carries their workarounds. It splits outgoing messages into pieces and waits a few JACK cycles between them. It also waits several cycles before tearing down, because unregistering ports too soon once crashed inside libjack. The emulator and the single-direction test peer now go through the project's own MIDI input/output layer. The duplex peer should do the same, so that tests exercise one MIDI path. Large messages should go out whole, shutdown should be clean without timing guesses, and sending should tell the caller whether the message actually left.

Today MidiDuplexPeer builds two RtMidi clients with midi::makeInputClient and midi::makeOutputClient. It registers a static onMessage callback and opens "Peer In"/"Peer Out" virtual ports. It then creates two more lister clients just to find the full names that Wirebox will see. send cuts a message into 8000-byte pieces and calls midi::waitForJackCycles(2) between them. The destructor calls midi::waitForJackCycles(4) before cancelling the callback and closing ports, which works around a crash that happened now and then. All of this is RtMidi- and JACK-specific knowledge that the rest of the test support is dropping, so this file would be the last user of that old API.

I'll open the ports through midi::MidiInput::open and midi::MidiOutput::open. The request will carry the client name "duplex-peer" and the unique port names, built with the shared virtual-port helper in the peer support file. I'll look up Wirebox's view of the ports with listedPortName, which now lives there too. It takes a direction and matches on the port part rather than on a ":"-suffix. That matters because the service may make the client name unique. The lister clients go away. If either port fails to open, the constructor returns early as before, and no reader thread is started.

The new input has no callback; it hands out messages through next with a timeout. So I'll give the peer its own reader thread, started after both ports exist. It loops on next with a one-second wait and goes round again on TimedOut. It stops on any outcome other than Message, which is how closing the input ends it. For each message it still runs the script first and sends any reply, then records the message under the mutex and notifies waiters. That keeps the old order, so a test waiting for N messages sees the reply already on its way. The destructor becomes simple: close the input to wake the reader, then join. The timing wait goes, because the reader no longer runs on a JACK process thread.

send will hand the whole message to the output with a generous limit of five seconds. It returns the output's Result, so a test can tell a completed send from a timeout or a closed port. If out_ never opened, it returns Closed instead of dereferencing a null pointer. Chunking belongs to the output layer now, if it is needed at all, and not to every caller.

Edge cases: replies are sent from the reader thread, so a slow send holds up reading for up to the limit. That seems acceptable for a test peer. A test may also call send from its own thread while the reader is replying. I need to check whether MidiOutput::send tolerates two callers at once, or whether the peer needs its own lock around it. waitForMessages is unchanged and still reads received_ under mutex_. The header has to change as well: it drops the RtMidi members and onMessage, adds the thread and the new port types, and changes send's return type. Callers that ignored send's old void result still compile, but any that relied on the piecewise behaviour need a look.

Tests should pin down a few things. A script's reply reaches Wirebox, and the triggering message is still recorded. A SysEx larger than the old 8000-byte piece size arrives intact and send reports success. Destroying a peer right after Wirebox goes away neither hangs nor crashes. A peer whose ports failed to open reports Closed from send.